The menu bar popover code has the same small "colour this label's text" helper copied into more than one source file, each in its own anonymous namespace, and one spot in the rows section writes out the palette edit by hand. They all do the same thing: set a widget's WindowText colour. I want one shared way to tint label text, usable from every part of the popover, so that secondary and tertiary text is styled consistently and a future tweak to how ink is applied happens in one place.

Today this file defines a local setInk in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. It is used for the details_ line, the live-note text and the empty-state text, all with PopoverPaint::secondary(palette()). Another MenuBarContent source file has an identical copy for summary_, status_ and count_. buildRows repeats the same three palette steps inline for the version text. Because they sit in separate anonymous namespaces they don't clash, but they can drift apart.

PopoverPaint already holds the popover's colour helpers: primary, withAlpha, secondary and tertiary. So a setInk there is the natural home. I'll make it an inline free function next to those, which means the header needs to include QWidget. Another option is a protected member on MenuBarContent. That would tie it to one class, though, and the button classes and other popover widgets probably want it too. Every call site becomes PopoverPaint::setInk. The local copy here and the one in the footer/controls file get deleted, and the inline palette code in buildRows switches over as well.

Behaviour should not change. The function still modifies only WindowText on the widget's own palette copy, so other roles and inherited colours stay as they are. A test should check that details_, emptyText_, summary_, status_ and count_ end up with the expected WindowText alpha: secondary at 0.55 and tertiary at 0.3 of the primary colour.